When a challan line would issue more than the stock on hand and the clerk is asked "Do you want to issue more than stock?", the stock figure shows as a raw long number. The processing challan should show the stock with two decimals, to match how quantities are shown elsewhere, while other challans keep the plain number.

Today CheckChallanLinesBeforeSave builds the over-stock question with QString::number(left, 'g', 15) for the stock on hand. That prints a floating value like 9.99999999999999, or a bare integer, which reads badly next to other stock messages. The issued-stock refusal, for example, uses FormatDecimal(stock, 0) and shows "10.00". The processing challan should match that. Other callers may rely on the plain form, so I don't want to change the format for everyone.

I'll add a trailing bool askedStockTwoDecimals parameter. In the header it defaults to false, so existing callers keep QString::number. The processing challan's caller, which still needs updating, passes true and gets FormatDecimal(left, 0). The quantity in the same message stays as it is, and so does the refusal path. A test should pin the exact question text in both modes, for example "10.00" against "10".